The form window class carries all of the logic for keeping an on-screen window on the screen: working out where the client area goes so the frame fits the available area, learning the frame the window manager actually draws, placing a window that is still hidden, and re-placing it once the real frame is known or after a screen change. All of this is interleaved with menus, controls and timers, so it is hard to read, reason about or test on its own. The wanted outcome is that on-screen placement behaves exactly as it does today while living on its own, so form windows only say where they want to be.

Today FormWindow declares KeptOnScreen next to itself. It also has OnTheScreen, NoteTheWindowManagersFrame, TakeThePlaceGivenWhileHidden, BringOntoTheScreen and PlaceAgainInTheFrameDrawn, plus the state they share: place_when_shown_, shown_frame_, screen_settles_at_ and placed_with_a_frame_expected_. The implementation file adds the kFrameDrawnWithin and kLookForTheFrameEvery timings, the process-wide WindowManagersFrame with its Widest helper, and a QScreen include. SyncFrame mixes twip-to-pixel conversion with all of this. For an on-screen form it computes the origin, pulls it onto the screen, calls setGeometry, and remembers the place when the window is hidden. None of that state is tied to forms. It depends only on the widget and on the non-client sizes the form implies.

I am moving all of it into a WindowPlacement held by FormWindow as placement_. The placement is built from the widget and a callback that returns NonClientOf(*form_), so it can ask for the expected frame whenever it re-places. I prefer this to a free-function module because the state and the event-driven re-placement have to live with the widget. SyncFrame keeps the change check on placed_left_ and placed_top_ and builds the placed rectangle. It calls placement_.Place(placed, nc) when on_screen_ and plain setGeometry otherwise, so off-screen design windows stay exactly as they were. The header then includes window_placement.h in place of window_frame.h. I still need to check that NonClient and the other types FormWindow uses still reach it through that include. The event overrides that used to call the removed members must forward to the placement or lose that work; I need to check that.

Tests for KeptOnScreen should include the new header. They should pin down the same edge cases as before: a frame that fits is moved just enough, a wider frame keeps its left edge, and a taller frame keeps its title bar on the area with the top winning.